This test or benchmark file carries two event-loop helpers, RunUntil and RunFor, that appear to be unused now. The file should be trimmed of this dead code so readers don't mistake it for how the figures are measured.

Right now the file defines RunUntil, a template that spins a QEventLoop with a 2 ms polling QTimer until a `done` predicate holds or a seconds limit runs out. It also defines RunFor, which runs a loop for a fixed duration. RunUntil's own comment says the figures are taken where the lines arrive, not in it. If nothing calls either helper any longer, they are just noise. They also suggest a polling approach to timing that the measurements don't use. I'm deleting both outright rather than keeping them "just in case" or marking them unused. Dead templates still cost reading time, and they invite someone to reach for the 2 ms polling loop.

Before deleting, I need to confirm with a search that no caller remains in this file or elsewhere. I also need to check whether the QTimer, QEventLoop and chrono includes are still needed by the remaining code, probably by DecodeHex's neighbours. No behaviour should change. The existing tests just need to still build and pass, with no new test required.